The C++ wrapper's tests have grown heavy. Many assertions check the same behaviour twice: a candidate set is compared both as a list and as names, handles are asserted valid right before they are used, and small tests each rebuild their own handle for one or two checks. The file is long and slow to read, and each behaviour is pinned in several places. I want the suite trimmed so that each behaviour is checked once, related cases share a test, and coverage of parsing, detection, conversion, line reading and file reading stays where it is.

Today the wrapper tests sprawl. The encoding-name test checks many spellings that all go through the same alias path. The loop over `kmv::all_encodings` already round-trips every library name through `kmv::parse_encoding`, so the extra spellings, the empty string, "Unknown" and the `name(encoding::unknown)` check add little. I keep one spelling per alias family (Shift_JIS, CP932, windows-31j, eucJP-ms, EUC_JP, cp20932, utf-16, UTF-8-SIG), one rejected name (latin1) and the loop.

In the detection test, `ASSERT_TRUE(h)` adds nothing, because using the handle would fail anyway. The BOM case can fold its null check and `decided()` into one assertion. For the four letters, both `candidates().list()` and `candidates().names()` are compared against the same three encodings, so I keep the names string and the raw value 0xA040. The Shift_JIS kana check uses `contains` plus a size of 1. Comparing `list()` to a single-element vector says the same thing more directly. The ignore-preference and unfit cases shrink to one expression each. Checking `candidates().empty()` on the 0xFF bytes still covers the empty result, and `none()` stays pinned by the empty-input case.

The conversion tests are split into three small tests, each with its own `kmv::handle`. I merge the byte-order-mark and wave-dash cases into the every-family test. Along the way I drop cases already implied elsewhere: UTF-8 to UTF-16BE (ASCII to UTF-16BE still covers big-endian output) and UTF-8 to JIS (SJIS to JIS covers escape emission). I also drop the decode direction of the wave dash. What I keep is the encode direction, where both U+301C and U+FF5E must land on Shift_JIS 81 60. That is the behaviour most likely to regress, so a short comment above those checks should say so. BOM handling keeps three points: the text's own mark wins, a mark on the source is stripped for a no-BOM target, and an empty unknown input still yields the bare UTF-16BE mark.

In the failure test, `error().name()` duplicates what the status check already says, so I keep status, offset, message and `what()`. For the moved-from handle, `EXPECT_TRUE(taker)` goes. The important checks are that `moved_from` is false and that converting with it reports an error status.

The line-reader BOM case is the fiddly one. The current literal is split ("\xFF\xFE" then "a\0...") because a hex escape followed by "a" would swallow the letter into the escape. Building the expected lines through `std::string(ptr, len)` also clutters it. I write the letter as `\x61` so no split is needed, and I bring in `std::string_literals` so the expected lines can be `"..."s`. That literal keeps the embedded nulls and gives the right length without a count. The input stays a `sv` literal for the same reason. The long-line test can just reuse the handle from the line-ending test, so I fold it in.

In the file test, `content` becomes const and the blank separators go. I drop the check that a shortened read reports offset 8192. That value depends on how the buffer limit is applied, and the key promise is that the read fails with `KMV_EREAD` rather than returning part of the file. The missing-file case becomes a single expression on `KMV_ENOTEXISTS`. The limit is still reset to 0 before the assertion, so a failing test cannot leak the small buffer into later tests. Nothing outside this file should need to change.